Several clock-window tests each reach into the form the same way. They look up the QTimer objects "Timer1"/"Timer2" by name to see which clock runs, and they call Timer1_Timer/Timer2_Timer directly to advance a side. This duplicated, name-bound plumbing should live in one place in the shared fixture, so tests speak in terms of sides.

In this test, the state snapshot decides whether each side runs by finding the QTimer named "Timer1" or "Timer2" and asking isActive. The "tick" verb picks form->Timer1_Timer or form->Timer2_Timer depending on whether the word is "L". The countdown, start-up/reset and long-game tests each carry their own copy of the same mapping: private tick/shown/pushBy helpers and SideView or SideNames tables. Any rename of those widgets has to be fixed in every file. The fixture, testsupport::ClockWindowFixture, is the natural home, since every test already derives from it.

So I use the fixture's side-keyed helpers, runs(Side) and tick(Side), here and drop the string lookups. The fixture's versions need a look to confirm they map Left to Timer1 and Right to Timer2, as the removed code did. The "both"/"L"/"R"/"-" run summary and the per-count tick loop must keep their exact meaning, so the existing script expectations should pass unchanged and act as the check.